Several hostile tests that compare the settings store before and after a profile import each carry their own copy of the product key path and a home-made dump of the registry tree. Those copies can drift from the real key and from the program's own format. The comparison should use the project's shared key path and its standard .reg text form.

Today this test defines a local kProduct string, "HKEY_CURRENT_USER\\Software\\korvani\\tidepane". Its Record() walks ListRegistryTree(kProduct) and builds a dump of each key path, then name=text for each value. The sibling hostile test has a byte-for-byte copy of the same helper. If the product key ever moves, or the listing gains fields, both copies silently compare the wrong thing. The project already has kProductKeyPath, which the sibling test probably gets through settings/SettingsProg.h, and a formatter that renders a tree listing as .reg text. So I'll drop kProduct, include RegFile.h and SettingsProg.h here, and make Record() a one-liner: FormatRegFile(ListRegistryTree(kProductKeyPath)).

Writing a new shared test helper is an option, but the formatter already exists and is what users see, which makes it a better record. It also probably captures more of each value than name=text. The tests only compare two Record() results for equality, so a different rendering changes nothing they assert. I still need to check that kProductKeyPath names the same root the old constant did. If it doesn't, the tests would pass while watching an empty or wrong tree. The sibling test gets the identical edit.